Some naval orders leave fleets stuck or handled wrongly. Gunboats sent after a corps up a river they cannot sail, or that have already arrived, stay on patrol for the rest of the war and are never sent home. River fleets get sent to ports up a different river that they can never reach. A cargo slot that names a corps already freed gets landed or drowned a second time. Computer fleets merge even when supplies or cotton would pass 65,535. Fleets should go only where their waters lead, and the test suite needs to cover all of this.

Right now `PlanRoute` ends by resetting `PathIndex` to 1 and `StepsAllowed` to 0. A fleet on `kMissionPatrol` whose `TargetCity` is not a city is a gunboat following a corps to the corps' hex. If no route exists, because the river hex is not navigable or the fleet is already there, it keeps its patrol mission with zero steps. `ReturnFleetsHome` only recalls idle fleets, so these gunboats sit on patrol forever. My plan is to make a patrol with no city and no route end the way an arrival does, as `kMissionNothing`. Then the home-return pass can turn it into `kMissionMove`. I am not touching the patrol-of-a-city path. The check is limited to `!IsCity(f.TargetCity)` so a real patrol of a city keeps its mission.

The same trap exists in the assignment code. `SendRiverAttacks` chooses the best-scoring hostile fortified port that has a `RiverLink`. `AssignNavalPatrols` sends a home fleet to answer any spotted enemy patrol that names a city. Neither one asks whether the fleet's waters actually lead there, so a river fleet can be ordered to a port on another river and will never plan a route. I will add a reachability test built on `RouteExists` with the fleet's path mode and side, and apply it inside both choices. In `SendRiverAttacks` it has to be part of the best-score comparison, not a check made afterwards. That way an unreachable high scorer does not hide a reachable one.

Corps lost at sea is the second area. `EmbarkAndLand` drowns a corps from an idle fleet with no hulls at sea. `DisbandEmptyFleets` should do the same for an emptied fleet at sea, and walk the corps ashore when the fleet is in port. The corps slot should record the free flag that was saved, `kCorpsFreed` here and `kCorpsDestroyed` when sunk in battle, instead of just any nonzero value, so I am passing the flag into `DrownCorps`. There is also a related case: a slot already marked free, for example a corps that surrendered aboard, still reads embarked with its leader and brigade. Every path that settles cargo probably needs to check for that. The paths are putting ashore, landing on arrival, disbanding, and sinking. Each should clear the cargo without counting casualties or killing the commander. I still need to check each of those call sites.

Consolidation of computer fleets sums `Supplies` and `Cotton` into 16-bit fields. Today only the ship counts are guarded, at 255. Supplies and cotton should block a merge that would exceed 65,535. I would rather block the merge than clamp the sum, because clamping would silently destroy stock.

For the edge cases: a fleet sitting exactly on its corps hex has no route either, so it should end up the same as one facing an unsailable hex. When a patrol arrives on station and names a city, its destination should be reset to that city. A gunboat that names no city should keep its corps hex as the destination. In the ironclad case, the responding fleet sits in port, so its trip costs nothing and supply does not decide the outcome.

The tests should pin down several things. For a gunboat, the mission and `StepsAllowed` (18 under way on a sailable river, 0 otherwise), and then the result of `ReturnFleetsHome`. That ironclads answer a spotted patrol of a city but ignore a gunboat with no city. That a river fleet's attack or answer happens only on its own river, with `TargetCity` left at 0 otherwise. The exact `Unused` flag, casualties of 80, and the killed leader for a corps lost when its fleet disbands at sea. Cargo naming a freed corps gets cleared and nothing else changes. For the consolidation boundary, 65,505 plus 30 merges and 65,506 does not, and cotton that would pass 65,535 stays apart.